The question offered at startup is supposed to wait over the game's first frame, but it can come up once a frame has merely been counted, before any game picture is on screen. It should only appear once a frame of the game is actually shown.

Right now peekMessage decides the question is waiting when offering is set and framesSeen is above zero. It then marks offerShown and re-presents lastFrame if there is one. Counting a frame is not the same as showing one. If framesSeen goes up before presentWindow runs, the question can appear over nothing, or over whatever lastFrame last pointed to, and offerShown is already spent. So I want the condition to track an actual presentation of a game frame.

I will keep a framePresented flag in the class and set it in presentWindow, which is where every shown picture passes and where lastFrame is stored. I only set it when framesSeen is above zero, so a window presented before the first counted frame does not count. The re-present inside peekMessage also goes through presentWindow, but by then the flag is already true.

A test should hold the question back until presentWindow has been called after the first frame is counted. It should then check that the question shows over that frame.